The OPC UA test for an unreachable endpoint gets its "closed" port by starting a local test server, reading its URL, and letting it shut down. That port can be reused by another test running in parallel before the client tries it, so the test sometimes connects when it expects a refusal and fails without cause. The closed-port case needs a port that stays refused for the whole test. Separately, nothing checks what happens when a server that was connected goes away: the status should drop to no-connection, and reads of tags already added should fail cleanly.

Today ClosedPortGivesNotConnectedAndTheGroupErrors builds a TestOpcUaServer in an inner scope, keeps its Url, and destroys it, on the assumption that the port is now closed. Nothing reserves that port after the server dies. Any other test that binds an ephemeral port at that moment can get the same number, and TServerUA::Connect would then reach a live listener. The test is racy rather than wrong in its expectations.

I want a port that is known to refuse and that nobody else can take. A plain TCP socket bound to 127.0.0.1 with port 0, and never put into listen, does both: the kernel picks a free port, getsockname reports it, and while the socket is held bound the port is owned but connections to it are refused. I considered asking for a fixed, high port number instead, but that guesses about what is free on the machine and is no more reliable. The socket headers (sys/socket.h, netinet/in.h, arpa/inet.h, unistd.h) have to be included, and the descriptor is closed once the assertions finish. If an ASSERT fails early the descriptor leaks. That only costs one fd in a failing test, so I accept it and avoid adding RAII for it. The expectations that follow stay the same: Connect fails, Connected is false, the group errors, and CurrentServer is null.

The second need has no coverage at all: a server that was live and then goes away. I start a TestOpcUaServer behind a unique_ptr and connect TServerUA to it with the 500 timeout. I check that Status is ssRUNNING, add a link for the Int32 text tag as ld_ToVar, and then reset the pointer so the server shuts down. After that, UpdateStatus should probe the endpoint and set ssNOCONNECT.

The test should pin down three things. Status is ssNOCONNECT. ReadVar(0) returns "-". The link's State becomes 2, which is the error state, so a vanished server shows up as a failed tag and not as a stale value. Whether UpdateStatus really probes over the network, and not just a cached flag, still needs a look in TServerUA before I rely on it.